The per-character white-space check in the text scanning code is on a hot path, yet every call carries the full UTF-8 decode and property lookup. Mostly-ASCII input should scan faster, with no change to how any character is classified, white space or otherwise.

Today read_char looks at the byte at pos. If it is below 0x80, it answers right away: length 1, and white space only for SPACE or TAB through CR. Otherwise it calls utf8::decode_step and norm::is_white_space in the same body. Because the decode path sits in the same function, read_char is probably too large for the compiler to inline at every scan site. The common ASCII case then pays for a call it does not need.

I will split the function. The decode and lookup go into a separate out-of-line read_non_ascii_char, and read_char becomes a small inline wrapper with a [[likely]] ASCII branch. I prefer this to hand-duplicating the ASCII test in each caller, because it keeps one definition of the rule. Behaviour must not change. ASCII bytes classify as before, and the non-ASCII branch returns step.length and step.valid && is_white_space exactly as now. That covers invalid sequences too. Callers need no edits. Tests should pin down that TAB, LF, VT, FF, CR and SPACE count as white space, that other ASCII does not, and that multi-byte white space, multi-byte non-white-space and malformed UTF-8 keep their lengths and flags.